The wallet services build their SQL with numbered placeholders and bind values by position. Several statements bind many values, some out of order or only on certain branches, so a shifted column or a wrong number is easy to miss and yields wrong data rather than an error. The sample user ids are also written here as bare string literals, duplicating the ones other services use. I want every wallet statement to name its parameters and bind them by name, and the sample user ids to come from the project's shared sample data. The data and replies should stay exactly as they are.

Every query in this file uses numbered placeholders bound by index. That covers the paid-support sum, the balance lookup in myAccount, the user, balance, update and withdrawal-insert statements in cashPay, the paged select in orderList, and the two seeders. The insert in seedOrders is the worst case. It binds 1, 2, 5, 6, 7 and 8 in one chain, then 3 and 4 in an if/else for the order without a price, then 9 or a null for the credit. To see which column gets which value I have to count commas in the VALUES list. The withdrawal insert has six positions with the same problem.

The root cause is that an index says nothing about meaning. If someone adds a column to one of these inserts, or reorders the list, the numbers go stale without any warning. SQLite treats a parameter that was never bound as NULL, so a missed index writes a NULL instead of failing. I want each placeholder to name its value, such as :user_id, :cents, :price or :credit_amt, so the SQL text and the bind calls can be checked against each other by eye.

I could keep the positions and add comments, or reorder the binds to follow the numbers. Both still depend on counting. The Statement wrapper appears to accept a parameter name in bind and bindNull, because the same move is under way in the friends, support and project services. I'll use that and apply it throughout this file for consistency. I'll keep reading result columns by name, as in integer("paid") and integer("withdrawable_cents"), which already matches this style. Where a statement string gets too long, I'll split it across literals. In seedBalances I'll move the withdrawable bind onto its own line; that changes nothing in behaviour.

The sample user ids are a separate but related issue. kVerifiedUserId and kUnverifiedUserId are hard-coded as "10000001" and "10000002", while other services refer to the same users. I'll take them from the shared sample data header, which the other service files now include as well. I'll keep the two local constant names as aliases, so the seeders and everything else in the file stay untouched. This only compiles if the shared user records and their userId member are constexpr; I need to confirm that in the header.

There are edge cases to watch. The conditional branches in seedOrders must still cover every parameter. Order 5 gets a null :price and a :price_is_number of 0. Every other order gets a price, and only the newest gets 1. :credit_amt is set only when creditCents is above zero and is null otherwise. :income in seedBalances is either the value or null. In orderList, :limit and :offset take page->size and page->offset() as before. Each name appears once per statement here, so shared-index behaviour for repeated names doesn't come into play. I still need to check that binding a name the statement lacks raises an error, rather than being ignored, so a typo gets caught.

A test should confirm that the replies and stored rows are unchanged. myAccount should still add paid support orders into crowd_amt. cashPay should refuse when the withdrawable balance is too low, and otherwise deduct the amount and record a withdrawal with the card, bank code, account name and time. orderList should page the seeded orders newest first. In those orders, the sixth has no price, the newest has a numeric price, and credit appears on every third.